When HAC switches to another set, the image held so far is replaced without a word, so events counted or channels zeroed since the last HUP are lost silently. HAC should tell the operator at the console and on the terminal that unsaved counts are being dropped, say that HUP first keeps them, and name the set's his_file. Writing the counts back stays the operator's choice. Nothing should be said when the file already holds the image.

HAC currently loads the next set's his_file into the segment and discards whatever the previous image held. It does not check whether that image matches the file on disk. An operator who forgets HUP loses the counts with no warning. Writing them back automatically would change long-standing behaviour, so I only want to warn: a line saying counts are dropped and that HUP first keeps them, then a " HISNAM: " line naming the his_file. To decide whether anything is lost, I compare the held image against the file rather than tracking a dirty flag. That way decoded events, ZERO, and a HUP that failed all count, and nothing is said after a HUP that wrote everything. A short file whose missing end is still zeros should count as matching.

In this test of a bad program after HAC, the HAC that loads "bad" follows earlier counting. So the two dropped-counts lines now arrive in messhm ahead of the BAD MIL CODE notice, and I need to expect them and clear messhm before the existing bad-op-code assertions. Other tests should pin down the cases: events, HUP, ZERO ALL, nothing since the HAC, the short file, and a HAC of the same set again.